The quick search in the card database window only matches plain text. There is no way to ask for cards by type, colour or mana value, for example "goblins, red, costing two or less". It should accept such terms while a plain text keeps working as it does now. A query the box cannot read should not change the list, and the window should say why it failed. A query that finds nothing should show an empty list rather than the old one. The box should also make clear what can be typed, and it should recall earlier searches. The collection window should get the same search.

Today the Return handler in TFormDB takes EditSearch's text and hands it to CardList::search, which returns a vector of row indices. If the vector is non-empty the grid is refilled and row 1 selected; otherwise nothing changes. The count label and the detail view are updated in both cases. That fits a substring search, where no match usually means a typo and keeping the list is kind. It does not fit a structured query. There, "nothing matches t:goblin mv<=1" is a real answer. A malformed term is a third state that the current code cannot express at all.

The engine goes in carddb as CardQuery::search, returning an Outcome with rows, an error text, ok() and isQuery. I then branch on those. If there is an error, I show it and return without touching the grid. If the search succeeds, I refill when there are rows or when the text was a query. Only a plain text with no match keeps the old list, so the existing behaviour survives for plain searches. The collection window reuses the same pieces, and it probably wants the step-wise CardQuery::Search, which reports the error before running over VerzamelKaart.

For the input itself I swap the QLineEdit for a shared QueryEdit. It has a remember() call that I invoke with the text on every Return, so history works in both windows. A placeholder lists sample terms. A small "?" button from QueryHelp::makeButton sits right of the box, and the checkbox row now starts after that button instead of after the edit. The header's member types change to match, and it declares showSearchError.

The error needs room. I could put it in a tooltip or a message box, but a tooltip is easy to miss and a modal box on every typo is tiresome. Instead, a red label sits under the box, and the panel grows by kErrorLine while it shows. layoutContents therefore computes panelHeight from the label's visibility. The check uses isVisibleTo(PanelSearch), not isVisible, so it is correct even while the panel or window is hidden. Because the panel's top moves, the row of small images that sits above the panel moves with it. showSearchError sets text, tooltip and visibility, then relays out. It returns early when both text and visibility already match, so repeated successful searches don't trigger a layout each time. An empty error hides the label, so a good search after a bad one shrinks the panel again.

Some edge cases. The error label is placed at ph - 3 under the edit. Its width is max(60, pw - 108), so on a narrow window the text may clip, and the tooltip carries the full message. Row 1 is selected even when a query returns zero rows. That is the existing call, and it needs a look to confirm setRow tolerates an empty grid. StringGrid1Click then runs on that grid as before.

Tests should pin several things. A plain text with no match leaves the grid as it was. A query with no match empties the grid, and the count shows 0. An unreadable query leaves the grid unchanged, shows the label, and enlarges the panel by kErrorLine. A following good search hides the label and restores the panel height. The text is remembered even when it errors. A benchmark over a generated 120,000-card catalogue should show that parsing once and making a single pass stays fast.